When a TLS certificate is rejected, the error always tells people to name the signing authority in SSL_CERT_FILE or SSL_CERT_DIR. It says this even when they have already done so. It never says which authorities were consulted, or that CURL_CA_BUNDLE quietly took precedence over SSL_CERT_FILE. A named bundle that libcurl cannot use gets no clear message at all. The error should say which authorities were asked and which setting named them, so a wrong or overridden setting is easy to spot.

Today `plain_failure` handles CURLE_PEER_FAILED_VERIFICATION with one fixed sentence. That sentence says the host's certificate is not trusted and tells the user to use SSL_CERT_FILE or SSL_CERT_DIR. The function is never told which authorities the transfer used, so it cannot do better. CURLE_SSL_CACERT_BADFILE is not one of its cases, so an empty or malformed bundle probably ends up in a generic message. I will pass the `TrustedCertificates` into `plain_failure`. The text then comes from `trusted_certificates_description`, which reads the file, the variable that named it, any SSL_CERT_FILE it overrides, and the directory. The SSL_CERT_FILE/SSL_CERT_DIR hint stays only when nothing was named, because then it is still the right advice. For BADFILE I will say we "cannot use" the described authorities. libcurl's own detail stays in parentheses in both cases.

I am also adding `is_trust_failure` for both codes, and moving `is_loopback_host` out of the anonymous namespace so it is declared in the header. Callers of `plain_failure` must now pass `trusted`; every call site still needs a check. The test should cover one case per configuration and check the start of each error detail: nothing set, SSL_CERT_FILE alone, CURL_CA_BUNDLE overriding SSL_CERT_FILE, CURL_CA_BUNDLE with SSL_CERT_DIR, and an empty bundle that gives the "cannot use" wording.